When a SAF-T file is written on one line, schema validation reports point at the wrong place. Every problem has line 1. A key or keyref problem, such as an unknown customer, can show the first element of that name on the line, not the one that is actually wrong. The source shown should be the element at fault, for example `<CustomerID>C7</CustomerID>` for the bad customer and `<Quantity>z</Quantity>` for a bad quantity, not an arbitrary part of a very long line.

Keyref messages give only a line and an element name. `FindNamedElements` groups the wanted problems by line. It walks the tree once and gives each problem the field of the first element whose line and name match. On a one-line file every element is on line 1, so the first invoice's `CustomerID` (C1) wins over the second invoice's C7, which is the real culprit. Columns would not help here, because these messages carry none. The message does carry the key value in the form "key-sequence ['C7']", so I can read that value out. A candidate wins only if the content of its field equals the value and the field is not the element itself. I keep the first match as a fallback, probably applied after the walk, for messages with no readable value. When the value is empty, the first match counts at once, as it does today. Problems with no node still take source text from around the parser's column. I want to mark cut ends there with "...".

The test takes the valid golden file and copies its invoice. In the copy it renames the invoice to FT A/2, sets the customer to C7 and the quantity to "z". It then joins the file onto one line by dropping each newline and the spaces after it. It asserts the flat text is longer than twice a local limit of 300. I chose that limit to match the source cap, so the whole line cannot stand in as the source.

The test should pin down exactly two errors, both on line 1. The first error's source must be the bad `Quantity` element. The second error must name `CustomerID` and show the C7 element, not C1.